The viewer can save a still picture of the view but cannot record video. Users want to record the scene while it plays, started and stopped from the view's context menu as "Capture Video" or with F10, and saved as an AVI file under the next capture name at 30 frames a second. Each frame must show the scene at the right moment, even in recordings many minutes long, so that motion keeps time and the video ends where the recording ended. The view should not close while a video records or is being written.

Today capture means a single image: the context menu ends with "Capture Image", F9 runs it, and the image writer keeps its own private class for writing under a temporary name beside the target and renaming on success. For video I need a recording that starts at a frame-clock time (captureStart_) and is later replayed frame by frame into an AVI through an FFmpeg encoder. The temporary-file handling is just as useful for the video file, so I move it out into a shared capture file class rather than copy it.

The subtle part is which scene time each output frame shows. The obvious loop adds 1000 / rate milliseconds per frame, but at 30 frames a second that step is a third of a millisecond off whole numbers, and rounding or accumulating it drifts further with every frame; over ten minutes that adds up visibly. Instead I compute each frame's time from its index: first plus k × 1000 / rate, done in integers with a 64-bit product and rounded down. The frame count must agree with those rounded times: the last frame falls at or before the recording's end and the next would fall after it. A recording whose end is before its start yields no frames, and a single snapshot where first equals last yields one.

Both calculations go into a small header of pure functions so I can test them without a renderer. The test should pin a second at 30 giving 31 frames with frame 30 at exactly 1000, frame 1 rounding down to 33, ten minutes ending exactly on 600000, a late start, one snapshot, a span just short of a second frame, 15 frames a second, an empty reversed span, and, for every case, that the last frame lies within the span and the one after lies beyond it. The menu-layout test also needs the new "Capture Video" entry.